The MQTT publisher's Home Assistant entities go "unavailable" whenever the logger link is not open. A station that is online but has lost its logger therefore looks dead, and nobody can see why its alarm stands. We want availability to depend only on the station's own online/offline status. The state should say why each alarm is raised and who acknowledged it, Home Assistant should be able to acknowledge alarms and see the link's state, and the discovery configs should grow to match. The publisher tests need to expect exactly this and keep passing against the fake brokers.

Today this test file defines its own `station_fixture`: a window with alarms at thresholds 30 and 10, a `link_watch`, an `alarm_state` with no clear hold, and helpers such as `settings_for`, `publish`, `connected`, `deg` and `json`. It also has a small `unanswering_broker` that answers CONNECT with a chosen CONNACK and then ignores everything else. The discovery test expects two availability entries, the station status and a template on the state topic's `link` field. The birth-message test expects five configs, and the no-acknowledge test allows at most 8 publishes: "status, five configs and a few states".

The model is changing in the rules code. Availability becomes only the status topic, because a missing reading is published as null and the alarm explains why, so hiding everything behind the link is wrong. The state gains per-sensor phase, reason and acknowledged_by fields, and a `stopped` link state appears. There are seven entity objects now: the two sensors, the two alarms, a link binary sensor, and acknowledge buttons. So the discovery test must assert a single availability entry naming `kestrova/test/status`, and the birth-message wait must count seven configs.

Buttons mean the publisher now subscribes to a command topic. My fake broker never answers SUBSCRIBE, so the station would probably stall before publishing anything. The broker has to send a SUBACK granting QoS 1. Its shape depends on the protocol: in 3.1.1 it is the packet id followed by the granted QoS byte, and in MQTT 5 it is the packet id, an empty property length, and then the reason code. This is why the protocol level read from CONNECT can no longer be a local inside the CONNECT branch. SUBSCRIBE arrives in a later packet, so `mqtt5` has to be a member that remembers what the client's CONNECT said. I guard on `length >= 2` so that a short packet does not read past the id.

The 3.1.1 test still waits for `connected`, and the status line probably reaches that point only once something has been acknowledged. So I add an `acknowledge` switch that answers each PUBLISH with a PUBACK. The packet id sits after the two-byte topic length and the topic, which is where I read it. That test turns the switch on. The "never acknowledges" test must keep it off, so it cannot rely on `connected`. Instead it waits until the broker has counted nine publishes, which are the owner message, the status and the seven configs. The bound then becomes 10, allowing at most one state on top of those while nothing is ever acknowledged. That still checks the point of the test: 200 rapid readings must collapse into the latest state, not queue up.

The fixture itself moves into a shared header under the mqtt test directory. Other test files probably need the same window, thresholds and publisher setup, and copying it would drift. The helpers `state_is`, `deg` and `json` move with it, since tests here still use `deg`. The include goes at the top, and the anonymous namespace keeps only the broker.

The tests should pin down the following. There is a single availability source. There are seven configs after a birth message. The SUBACK shape is right for both protocol versions, so the 3.1.1 fallback still gets two CONNECTs and then connects. The publish count stays bounded with an unacknowledging broker.